The token URI tests cover look-alike query attribute names (case changes, percent-encoding) but not names that extend a known attribute, such as "pin-values" or "module-path2". These must not be read as "pin-value" or "module-path", and must be reported as unknown names.

The table-driven test already feeds several tricky URIs through the token key path. Each case lists a description, the URI, the comm, whether the PIN is accepted, and the names the code should flag. For example, "PIN-VALUE and pin%2dvalue are not pin-value" expects a false result and both spellings in the flagged list. A likely weak spot in query parsing is prefix matching. If the parser compares only the first characters against "pin-value" or "module-path", then "pin-values=" or "module-path2=" could be taken as the real attributes. That would pick up a PIN or a module path the URI never really gave.

I want a case that appends "&pin-values=<pin>&module-path2=x" after the usual key and module parts. It should expect no PIN to be used (false) and report both "pin-values" and "module-path2" as unrecognised. That way an exact whole-name match is required. If the parser turns out to prefix-match, the parsing code needs a fix too, and that still needs checking. This test pins the expected behaviour either way.